Many of the pattern formula structs, including Rumba, Sizzle and TameFormula here and Joke, Dune, Numb, Limbo, Ooh, PunkFormula, Kraken and Qwin elsewhere, repeat the same row and column setup code word for word. The most common case is the scaled row counter as the single row term. This copying makes the formulas longer to read and easy to let drift apart. I want each formula to state only what belongs to it, with identical output.

Right now Rumba, Sizzle and TameFormula each declare rowTerms = 1 and columnTerms = 2, and each defines a row template that writes scaled(j, v.Z) into r[0]. Only their column and pixel bodies differ. The same row body is repeated in Joke. In other files there are also whole row-and-column pairs repeated across Dune and Numb, across the 0.5-shifted set in Limbo, Ooh and PunkFormula, and the two-term quotient row in Kraken and Qwin. The cause is simply copying: the formulas are static-interface structs, so nothing shares the common parts. I'll put a few small base structs next to scaled(). The engine reads rowTerms, columnTerms, row and column as static members, probably through the template parameter, so those members are found through the base the same way they are found on the formula itself. Deriving from the base therefore keeps the interface as it is without adding any virtual dispatch.

In this file, each of the three formulas derives from ScaledRow, keeps its own columnTerms = 2, and keeps its column function. I'm not merging column functions, because those differ from formula to formula. Inheriting a constant from the base and declaring another in the derived struct should still be a valid constant expression where the engine uses it to size arrays, and I'll check that. A test should confirm the rendered pixels are bit-identical for every affected pattern before and after. It should also confirm that rowTerms still reads as 1 and columnTerms as 2 for these three formulas.